The test fixtures that drive the built updater program are named inconsistently: FailureTest, VisualRunTest, TlsTest, PackageTest and InstallRunTest, alongside a DemoTest that runs the demo. In test output and in gtest filters you cannot tell at a glance which suites exercise the real program through ProgramTest and which do not, and you cannot select all of them with one simple pattern. Please give every fixture built on ProgramTest a shared, recognisable prefix, and give the demo suite a name in line with the others. No test's behaviour should change.

Each end-to-end test file defines its own fixture deriving from ProgramTest, and the names were chosen file by file. In this file the fixture is FailureTest. It has a Remember helper and covers several cases: a configuration missing its marker, a listed file the server answers with 404, a connection reset mid-download, a stalled server timing out, unsafe file names being refused, and a damaged LocalIni. Nothing in the name says these run the real program. A filter such as Program* or *Failure* either misses them or catches unrelated suites.

I will rename FailureTest to ProgramFailureTest. TEST_F takes the fixture name as its first argument, so every TEST_F in the file must switch to the new name or it will not compile. That means the class declaration plus the six tests: ConfigurationWithoutItsMarkerIsFetchedAgainFromTheDefaultLocation, ListedFileMissingOnTheServer, ConnectionResetInTheMiddleOfADownload, StalledServerTimesOut, UnsafeFileNamesInTheConfigurationAreRefused and DamagedLocalIniDoesNotStopTheUpdate. The test bodies, the LargeStarterOffer helper and the anonymous namespace stay as they are. The fixture lives in an anonymous namespace, so there should be no clash with another translation unit. Still, a CI script, CTest label or documented filter that names FailureTest by string would quietly stop matching, and that needs a look.

One option is a shared prefix. Another is gtest's own grouping, such as a test label or a parameterised suite. A prefix costs nothing: it needs no build-system change, and a filter like Program* works in any runner. The prefix has to cover every fixture that derives from ProgramTest, so the rename goes beyond this file. VisualRunTest becomes ProgramVisualRunTest. TlsTest becomes ProgramTlsTest, and its constructor must be renamed too because it is named after the class. PackageTest becomes ProgramPackageTest. InstallRunTest becomes ProgramInstallTest, which also drops the "Run" for brevity. DemoTest is a plain TEST and not a ProgramTest, so it becomes DemoRunTest instead of taking the prefix. That keeps the Program* filter precise.

Edge cases are few because this is purely a rename. Two things need care. First, I must not miss a single TEST_F: a leftover one would reference the old fixture, which no longer exists, and fail to compile rather than fail silently. Second, no other file should already define a ProgramFailureTest, because the gtest registry would then see a duplicate suite name.

No new test is needed, since behaviour does not change. To check it, I will build, list the tests and confirm that the six failure cases now appear under ProgramFailureTest and are selected by a Program* filter. I will also confirm that the total number of tests registered across the suite is unchanged.